A few statements in the text-file read and write helpers run past the project's configured line width, so the formatter check flags this file. They should be wrapped to match the formatter's output, with no change to behaviour or to the error messages users see.

Two of the error-message statements are too long. In `readTextLines`, the `cannotOpenFileMessage` call sits on one line. It uses a ternary that picks `file.errorString()` or the "文件不存在。" text depending on `file.exists()`. In `writeTextLines`, the "无法写入文件" message is built with a chained `.arg(QDir::toNativeSeparators(path), file.errorString())`. Both go past the width the formatter allows, and the neighbouring test sources need the same kind of wrapping.

I'll lay them out the way the formatter does. The ternary breaks before the `:` branch, which lines up under the `?`. The `.arg` call moves to its own continuation line under the string literal. Turning off the check or raising the limit for one file would only hide the problem. The strings, arguments and control flow stay exactly as they are, so there is nothing new to test. The existing tests that cover these error paths should still pass, and the formatter should report nothing left to change here.